When someone gives the checker one of a run's input files (a JONSWAP .spe, an Ene or Emep data file, a SWAN spectrum) where the component wave file belongs, they get a bare layout error on line 1. That error does not say what went wrong. The checker should recognise the file, say what kind it is, and tell the user to pass it with --spectrum next to the component file the run wrote. Also, when a spectrum file cannot be opened, the message should give the system's reason (missing, a folder, a device, unreadable), not just "cannot open".

Today the spectrum reader keeps an ordered table, `Kinds()`, of recognise/read pairs. JONSWAP comes first, then Ene, Emep and SWAN, and last the Sspe table, whose `recognises` always returns true. `ReadTargetSpectra` walks that table after opening the file. If the open fails it throws `textio::InputError::Unreadable`. That factory is going away in textio. It is replaced by `textio::UnopenableFile`, which appends the system's reason, so the throw here has to switch to it with the same "spectrum file" kind. Other callers of `Unreadable` probably need the same switch and still need a look.

For the misplaced input, the checker needs a way to ask "which input is this?" without reading it. I give each `Kind` a human name such as "a JONSWAP spectrum file" or "an Emep data file", phrased so it fits into "X is …, not a component wave file". A new `SpectrumFileKind` walks the same table. I could have written a separate list of recognisers, but then the ordering rule would live in two places. That rule matters: SWAN must come after Emep because the importer's Emep titles also start with "SWAN". Keeping the name on the existing entry means there is one order. The table entry gets a null name, because it claims anything. If it had a name, every broken component file would be mislabelled as a table. So `SpectrumFileKind` skips null names and returns nullopt when only the table would claim the file.

The Emep recogniser takes the path as well as the text, so the new function takes both. On the checker side, the kind is only asked for when the component read failed on line 1, since every run input fails there on the point count. Otherwise the original error is rethrown. How the new exception and `UnopenableFile` map to exit statuses is decided elsewhere and probably needs checking against the help text.

Tests should pin down the following. A JONSWAP file given as the component file yields the message naming "a JONSWAP spectrum file" and suggesting --spectrum. An Emep file whose title starts with "SWAN" is named as Emep, not SWAN. A malformed component file that no named kind claims still gives its plain line-1 error. A missing spectrum file, and a directory given as one, produce "cannot open the spectrum file …" followed by the system's reason.